The per-input JSON listing omits two facts. For a resource it gives only the id in its name form, not the id's own digits. For an output dropped as a duplicate, it does not say which earlier input of the run already holds those bytes. Users reading the listing need both so they can match inputs to resources and trace duplicates.

In this file the resource plan is filled from the header, copying kind, datatype and resource_id, but nothing else about the id. Elsewhere the plan now keeps two forms: resource_id in its name form and resource_digits holding the id's own digits. The listing writes a "resource_id" field from resource_digits, so the header's digits have to reach the plan alongside the other fields or that field is always null. The placement result also carries duplicate_of now, set only when the outcome is duplicate. Where I copy outcome and written_as into plan_, I copy duplicate_of under the same condition. That keeps a stale or default index from leaking into other outcomes, and the listing already checks for duplicate and for no_input.

A test should cover two runs. In the first, two inputs with identical bytes name the earlier input's path as duplicate_of on the later entry. In the second, a resource's digits appear under resource_id while id keeps the name form.